Building the bars is slow on long videos. Each sample is meant to be just the key picture at or before a point in time, yet getting it costs much more than decoding that one picture. The decoder holds its output back until it has been fed the pictures that follow, and it decodes on a single core. I want each sample to cost about one key picture's decode, using the machine's cores for it. The same pictures should be picked as now, and the fallback of decoding onward when the key picture was already sampled should still work.

Today sample_at works out a seek position, calls avformat_seek_file and flushes the decoder. It then calls next_picture, records best_effort_timestamp into sampled.position, and tries take_sample. If that picture was sampled already, it falls back to sample_onward toward the target. open_sampler sets skip_frame to AVDISCARD_NONREF and skip_loop_filter to AVDISCARD_ALL, but leaves threading at the codec's defaults.

The cost comes from how a decoder releases pictures. After a key packet goes in, the decoder usually holds the key picture back while it waits for later packets, because of reordering and any frame-threading delay. So next_picture probably reads and decodes several following pictures just to get out the first one, and all of that work is thrown away. The fix is to feed the decoder only the key packet and then send it a null packet. Draining makes the decoder return the key picture at once. The price is that the decoder is left at end of stream.

I plan a helper that reads packets until it finds a video packet flagged AV_PKT_FLAG_KEY. It unrefs everything it reads and skips non-key video packets, since a seek can land short of the key, as in a transport stream. It sends only the key packet, then drains the decoder and receives into s.frame. The loop stops after kMostPacketsPerSample packets, so a stream with no key in reach fails instead of reading on without end.

The seek logic becomes its own function, because the fallback now needs a second seek. After the drain, the decoder cannot simply carry on decoding, and sample_onward needs the pictures after the key anyway. When take_sample refuses the key picture, I seek to the target again, which also flushes the decoder, and then run sample_onward. That doubles the cost on this rare path, but it keeps the common path cheap.

For threads, frame threading adds delay per picture and does not help with a single picture. Slice threading splits that one picture across cores, so I set thread_type to FF_THREAD_SLICE. I set thread_count to av_cpu_count() clamped between 1 and 16, which needs the libavutil/cpu.h include. Codecs without slice support simply decode on one thread. Before relying on this, I need to check a few things. Every path that decodes after key_picture must go through a seek or flush first, because the decoder is drained. The old code set sampled.position from best_effort_timestamp after next_picture, and the new flow no longer does that, so I must confirm take_sample or sample_onward records the position. Whether sample_at gets its position set or stays reset needs a look.

A test should check that the sampled pictures and their positions match the old results on a file with B-frames. The fallback should still advance past an already-sampled key picture and produce a new sample. A seek that lands before the key packet should still find the key. A file with no key packet within kMostPacketsPerSample packets should yield no sample and not hang. Measuring packets read per sample would show the speed-up directly.